Two test files each define their own private helper that lists an icon's image widths, smallest first. The two copies are identical, and more tests that check icon sizes are coming. I want one shared helper in the common ribbon test support code that every test file uses. That way the way icon sizes are compared cannot drift between test suites.

The parser-utilities tests define a file-local `widths(const QIcon&)` in an anonymous namespace. It walks `icon.availableSizes()`, collects each width and sorts the result so comparisons do not depend on the order sizes were added. The image-utilities tests have a byte-for-byte copy. The shared `ribbontest` support library already holds helpers like `menuTexts` and the `FakeHost`, so that is the natural home. Two things I considered and rejected: making the helper a header-only inline, or leaving the copies in place. Either way it would keep spreading as new tests need it. I'll declare `iconWidths` in the support header with a forward-declared `QIcon`. I'll define it in the support source, which needs `<QIcon>` and `<algorithm>` for `std::sort`.

In this file I delete the local helper and point both call sites at `ribbontest::iconWidths`. One is the row-driven check that icon forms are taken in their order. The other checks the light-appearance `IconForAppearance` property. Behaviour stays the same: the expectations, such as `{16, 32}` and the empty list for the "nothing" row, are unchanged. I should probably check whether this file still uses `<algorithm>` for anything else. The tests themselves pin the helper down. A null icon must give an empty list, and widths must come back sorted regardless of insertion order.